The end-to-end test of the running program covers the avatar context menu and gesture buttons. It does not check that clicking a world on the worlds page actually enters that world. A user who picks another world from the list expects the client to log in there. If that path broke, nothing would notice. I want the existing scenario extended so a second world appears in the universe's world list. A real mouse click on that world's entry should then lead to a login at that world, the same way a user would do it.

Today the WorldChat fixture starts a fake universe whose world list holds exactly one entry, "demo", pointing at the fake world. WorldAvatar builds on that fixture and exercises the avatar menu and gesture row with real Qt widgets. Nothing in the scenario touches the worlds page, and the universe offers no second world to switch to. So entering a world from the list has no coverage, and the base fixture cannot describe a richer world list.

I want to keep the fixture general rather than hardcode a second world in WorldChat, since most tests do not need one. Following the existing pattern of extra_attributes_ and extra_citizens_, I add a string extra_worlds_ that subclasses set before SetUp. WorldChat appends it right after the demo entry inside the worlds array, so it must start with a comma. In WorldAvatar's constructor I start a second fake world with world.py in "new" mode, giving it a name attribute "Other World" and attribute 21 set to "20". I add an entry named "other" on 127.0.0.1 with status 1, 3 users and that fake's port. The fake is held in other_ and reset in TearDown after the base teardown, so it outlives the client's connections.

For the click to reach real widgets, SetUp also has to install the Qt implementations of the tab control and the worlds list, alongside the gesture row it already installs. The test then switches to TAB_WORLDS with tab_select. It waits until a QtWorldsList under the main widget holds an item whose first column is exactly "other" and the list is visible. The list fills asynchronously from the universe, so polling with run_until matters here.

I send a press and release pair to the list's viewport at the centre of the item's visual rect, rather than calling a slot or emitting itemClicked directly. That way the real mouse handling decides what a click does. I am probably relying on a single click being enough to enter, which is what the wanted behaviour says. If the widget only reacts to double clicks, the test will rightly fail.

The test then asserts that the other fake world sees a login. It checks whether line 3 of other_'s output starts with "login ". The result is latched across polls so a later change in that line does not undo it. Which line the fake writes the login to is an assumption about world.py's log format that I still need to confirm there. Reaching the other world's port at all shows the client resolved the list entry to its host and port and started entering it. That is the behaviour I want pinned down.